On Linux, a plugin deciding whether a navigation may leave the application for another program cannot tell if a person in the top-level frame started it. A gesture in an embedded frame looks the same. Navigations should carry whether the gesture was in the top-level page's own frame.

The GTK web view header keeps per-view state such as m_closed and m_registeredHandlerNames, but it holds nothing about where a person last interacted. WebKit's navigation action only reports whether a user gesture started a navigation, not which frame the gesture happened in. So a click inside an iframe counts the same as one in the top-level page. To fill the gap, a script in its own world, hidden from the page, posts whether each trusted pointerdown, keydown or touchstart happened in the top frame. I store that answer in a member, m_lastGestureInMainFrame, which is false until told. The decide-policy handler combines it with webkit_navigation_action_is_user_gesture.

I am relying on the latest gesture rather than a queue of them. A gesture in a subframe resets the flag, so it errs toward refusing. The request type also has to carry the flag and the main document URL through the adapter and the delegate. A test should pin down three cases: a subframe gesture yields false, a top-frame gesture yields true, and untrusted events are ignored.